The utility module still carries a key filter for numeric boxes, with two overloads and its own tests. Nothing needs it any longer, so it should go. The library should keep only the helpers that are in use, and still read a grouped figure such as "1.234.567" as typed.

SoloNumeros filters one key code at a time. With modo true it lets through digits, backspace (8) and "-". With modo false it turns "." into "," and lets through digits, backspace and ",". A refused key is set to 0. With modo false, the overload that also takes the box's text leaves a "." as typed unless the text already holds a comma. This filter belongs to a per-keystroke style of input that the boxes probably no longer use. Keeping two overloads that disagree on how to treat "." only adds confusion. I remove both from the header and the implementation rather than merge them into one.

Before removing them, I need to search the whole project for any remaining caller. A caller that still passes a key would otherwise fail to build. The filter's test table goes away with it. The one assertion worth keeping is that NumeroDeTexto reads "1.234.567" as 1234567. I keep it under a name that says what it checks, so the reading of group marks stays pinned down.